The catalog command that lists every object across a folder of archives is slower than it needs to be on large folders with tens of thousands of rows. Each archive's rows are copied one by one into a single shared collection after reading, so rows are moved again and scattered across memory. I want the rows kept as each archive produced them. The output and sharer counts must stay exactly the same.

Today CatalogCommand moves every row of each read archive into one std::deque<CatalogRow> through std::back_inserter. A deque keeps rows in place as it grows, but every row still gets moved once, and the rows end up in a new set of chunks unrelated to how they were read. Each archive's read already hands back a vector of objects, so that work is wasted. I can keep those vectors whole, storing each archive's vector in a vector of vectors, and skip archives whose objects are empty. Then I can give CountSharers a std::views::join over them. Growing the outer vector only moves vector handles, never the rows, so pointers to rows stay valid. That matters because CountSharers keeps CatalogRow pointers.

A joined view has no size(), so CountSharers must stop calling rows.size() for its reserve. Its comment should also speak of any range rather than a container. The code after this point that filters and prints rows will probably need a look, since it iterates rows and must work with a view. The deque include goes and ranges comes in. A test should check that sharer counts and printed rows match across several archives, including ones that yield no rows.